Drawing shaded triangles with the per-vertex-colour program still sets the "colorin" colour uniform, which that program does not have. The location used for it was looked up in a different program, so the call can raise a GL error or write into an unrelated uniform. Shaded triangles should send only their transform, while flat-colour drawing keeps setting both transform and colour as it does today.

`drawShadedTriangles` binds the shapes vertex array and re-queries "MVP" from `colorProgram`. It then calls `setUniforms`, which uploads `worldViewProjection` as a transposed float matrix and also calls `glUniform4f` on `colorinLocation`. That location comes from `queryUniforms` on some other program, probably the flat-colour one. The per-vertex-colour program has no colour uniform, so the colour call is meaningless here. With the shaded program current, it probably either fails with an error or lands on whatever uniform happens to share that index.

I plan to move the matrix conversion and `glUniformMatrix4fv` into a separate member, `uploadMatrix`, and have `setUniforms` call it and then set the colour. The shaded path calls only the matrix part. The class declaration needs the new method. Another option is to also re-query "colorin" from `colorProgram`, which would give -1 so that GL ignores the upload. That relies on implicit behaviour and overwrites `colorinLocation`, which later flat draws may depend on. Whether other paths re-query that location still needs a look. A test should run the shaded draw with `glGetError` checks and expect no error. It should also confirm that flat draws still receive their colour and that the matrix layout is unchanged.